The OCI7 cursor test fixture spells out the logon to TESTDB as scott/tiger and the cursor open inline, and its teardown does the close and logoff by hand. New OCI7 tests, such as ones for binding by name and by number, need the same setup. That setup should live in one place so tests do not copy it and drift apart.

Right now Oci7Cursor::SetUp calls c.olog with the scott/tiger@TESTDB connect string and asserts it returns 0. It then calls c.oopen on the cda and asserts that too. TearDown calls c.oclose and then c.ologof. I'm about to add the obndrv and obndrn entry points, and tests for them will want a logged-on lda with an open cursor. Copying those long calls into each place is how the connect string or the argument lists end up differing between tests.

So I'll move the pair into helpers in the shared test header, next to errorText and Session. logon7 returns the first nonzero code, and it skips oopen when olog fails, so a failed logon does not also try to open a cursor against a bad lda. logoff7 closes and then logs off, in the same order as today. The fixture then asserts logon7 equals 0. The behaviour stays the same, except that a failure now reports the failing call's own code without saying which call failed. Existing Oci7Cursor tests should pass unchanged.